f⍤k calls its operand from C++ today. So when the operand is a defined function, the calls nest in C++ recursion, and interrupts, errors, traps, suspension and the state indicator do not see them the way they do for ¨, ⍣ or ⍨. Rank should run through the workspace's frame-based operator calling like those operators do, and should show as ⍤ on the state indicator.

ApplyRank does all the work in one place. It refuses an axis, requires array arguments, and validates the right operand k: SYNTAX ERROR if it is not an array, RANK ERROR if its rank is above 1, LENGTH ERROR if it is empty or longer than 3. It then splits the arguments into cells with CellsOf and hands them to EachItem, which calls the operand from C++. To run rank as a service operator, I can reuse each's machinery: RankRuns defers to EachRuns, RankStart replaces the left and right slots with the cell arrays and then calls EachStart, and RankFinish mixes what EachFinish collects. That means the cell-splitting and its errors are needed in two places, so I am pulling them into one shared RankCells, declared in this header. It fills caller-provided slots, leaves the left unset for a monadic call, and signals the same errors. ApplyRank then calls RankCells as well, so the C++ path and the service path select the same cells and signal the same errors.

Beyond that, kPrimRank needs a row in the service operator table, 85 goes into kOperatorServiceTypes, and ServiceFrameText needs a ⍤ label. Tests should cover a dfn operand under ⍤ for monadic and dyadic calls with one-, two- and three-item k. They should also check that the errors for a bad k are unchanged, that deep recursion works through ⍤, and that ⍤ shows on the state indicator.